The text test for the clock's introduction page carries its own copy of the 29 introduction lines, and it prints them at a hard-coded column 10. The clock program has its own table of the same lines and its own column constant. If the wording or the column in the program changes, the test keeps passing against its stale copy and no longer checks what the user actually sees. The test should check the real introduction text at the real dialog column, so that the program and its test cannot drift apart.

Right now the test `IntroductionPageEndsScrolledByOneRow` builds a `std::vector<std::string>` from a local `introduction_lines()` that repeats every line of the introduction, `_cp437` literals included. It prints each non-empty line with `print_line(Tab{10}, line)` and an empty line as a bare `print_line()`. Then it renders the expected page at column 10 and compares rows 1 to 27 against `padded(10, lines[r])`. On the program side, the dialog has an anonymous-namespace `kIntroduction` array of `RtString` and a private `kTextColumn = 10`. That gives two sources of truth for the text and two for the column, and the test only checks its own copy.

The fix is to make the program's data reachable. In the clock header I declare `introduction_lines()` returning `std::span<const RtString>` over `kIntroduction`, and I move the column to a public `inline constexpr std::int32_t kDialogTextColumn = 10`. The comment explaining the 29 lines, the scroll and the rows 1 to 27 moves with the declaration. A span suits this better than returning a vector: the table is static, so there is no copy, and the test can still index it and call `size()`. The test uses `lines[4].size()` and `line.empty()` on `RtString`, so I need to confirm that `RtString` offers both, and that `render`, `padded` and `print_line` accept an `RtString` where they used to take a `std::string`. Probably `RtString` either is or converts to the same string type, but I'll check before relying on it.

The program side has to change with it. `enter_epoch` uses `kTextColumn` in every prompt and message: year, leap-year notice, month, day, the GMT time line and "attention au format!". All of these switch to `kDialogTextColumn`. The old constant goes away so nothing can tie back to a private 10. The definition of `introduction_lines()` goes after the anonymous namespace so it has external linkage. Both files need `<span>`.

The edge cases stay as the test already pins them. The count must be 29, and line 4, the 51-character web address, must keep its length. The leading empty line scrolls away, so line k lands on row k−1 in rendering terms, while `row_text(r)` compares row r with `lines[r]` for r from 1 to 27. Row 28 must be blank, and the cursor must end at row 29, column 1. Those assertions now guard the real text. If someone edits a line so that it wraps past 80 columns from column 10, or adds or drops a line, this test catches it, which is the point.

With the text and the column shared, the test should still pin the layout behaviour rather than the content: the line count, the width of the web-address line, the scroll by one row, the blank row 28 and the final cursor position. The page comparison through `pages_equal` against a reference built with `kDialogTextColumn` checks the glyph placement itself. I'll also add `#include "clock/clock.h"` to the test so it sees the new declarations.